Opening the edit dialog from the coverings viewer goes ahead even when one of the association's registers (genealo.dat, fundacio.dat, Bajas.dat) is missing. That dialog needs those registers to check the ram's and the ewe's sex. Instead it should say which register is missing and leave the viewer open and unchanged.

Today CUBEDICION only checks that the viewer's coverings table is open and not at eof, then runs the TFrmCubEdicion form. The edit dialog looks up the sex of the ram's and ewe's codes in genealo.dat, fundacio.dat and Bajas.dat. If one of these is missing, it has nothing to look in. The viewer itself needs none of them, so the check belongs at the point where editing starts, not where the viewer opens. I plan to use associationRegistersPresent with those three names, plus shell::makeMissingTables for OTRAS. If either fails I return 0 before creating the form. That way the viewer never sees a half-built dialog, and browsing still works without the registers.

The test removes Bajas.dat and presses Return on the viewer. It expects an error containing "Faltan los registros de la asociación: Bajas.dat". It then checks that the viewer is still visible and still shows "ABAB000103 05/03/24". After the viewer is gone, the coverings must still equal kTable.